Historic Polish voivodeships cannot be entered as their own kind of division today; only governorates, provinces, comitats, amts and läns are recognised. Polish records name these areas in two ways: with the word after the name ("Lwów voivodeship", "Lwów province") or before it ("województwo lwów", "woj lwów"). Both should resolve to the same historic area. A voivodeship whose display name already holds the word, such as "Lwów Voivodeship", must not get the word a second time, so forms like "lwów voivodeship voivodeship" should never appear. Otherwise Polish places from before the borders moved cannot be matched.

Right now `division_forms` maps each division to a list of bare words and always builds "name word". For amt and län it also adds a genitive "names word" form when the name does not already end in 's'. That fits Scandinavian, Hungarian and Russian records, where the word always follows the name. It cannot express Polish usage, where "województwo", "wojewodztwo" and the short "woj" come before the name. The table's list of `divisions` also does not include "voivodeship", so `kind_of` probably never treats such a row as a division.

My plan is to turn each word into a pattern with "{}" marking where the name goes, and to fill it with `fmt::format(fmt::runtime(pattern), ...)`, since the patterns are only known at run time. Adding a second list of prefix words next to the suffix list would also work, but it would split one idea across two tables. Patterns keep each division's forms in one line, and the existing divisions just become "{} word". The genitive carries over by putting name + "s" into the same pattern.

The other half of the problem is that a name can already contain the word. "Lwów Voivodeship" would become "lwów voivodeship voivodeship" and "województwo lwów voivodeship". So before building any forms I strip the braces from each pattern, normalise the word with `normalize_place_text`, and check for it as a whole word inside the space-padded name. If any word is found, the name gets no forms. Padding with spaces matters: "woj" must not match inside "wojewodztwo", and a word that starts or ends the name still has to count. The check runs for every division, so a governorate already called "X Governorate" is covered too. Because "province" is a voivodeship word, a name holding it also gets no forms. The name passed in is probably already normalised, but that is worth a quick look.

Besides the pattern table, "voivodeship" has to be added to `divisions`. The test fixture needs Poland as a country, with an admin1 entry and a locality under it. The test should check that "Lwów Voivodeship" resolves under the key historic:PL.lwow-voivodeship. It should check that the alternate name Lemberg gets the suffix forms ("lemberg voivodeship", "lemberg province"), that the Polish prefix forms built on "lwów" are there, and that the doubled forms are not.